When a mirrored pair of glasses drops and the supervisor restarts it, the user can press stop while that restart is already underway and past its last check. Today the restart still finishes and opens a mirror window, and nothing closes it. The user asked mirroring to stop, yet a window is left open that they did not expect. A stop that lands mid-restart should close whatever that restart opened. One case is different: a fresh start of the same glasses took over meanwhile. That start reuses the window, so it must stay open.

In `MirrorSupervisor::recover`, the loop calls `mirror.restart` with a `shouldContinue` callback that checks `isCurrent(identity, generation)`. When the restart returns, it takes the mutex and looks up the entry. If the generation still matches, it clears `recovering`, logs "投屏已恢复", and sends `recovered`. Otherwise it just returns. The callback can only stop a restart before its last check. If the user's stop arrives after that check, the restart still opens a window, and the not-current branch quietly leaves it behind.

The two not-current cases need telling apart. If the entry is gone from `entries_`, the user stopped these glasses, and the window this restart opened must be closed. If the entry is still there with a newer generation, a new start of the same glasses took over, and that start reuses the same window, so closing it would break the new mirror. I work out the "entry missing" flag under the lock, then call the close outside the lock so the callback can't deadlock on supervisor state. The supervisor shouldn't know how windows are closed. I'm adding an optional `closeWindow(processKey)` setting to `MirrorSupervisorSettings`; when it is unset, the window stays. `MirrorService` wires it to the launcher's `stopProcessKeys` through a `weak_ptr`, so a late restart after teardown does nothing. Adding the field means every designated-initializer use of the settings that names it has to place it in order. The existing stop/take-over test in the real-thread setup gets `.closeWindow = nullptr` between `onEvent` and `runInBackground`.

In the test rig I add a `closed` vector that the `closeWindow` callback records into. I also add a `duringRestart` hook that runs inside each restart after `shouldContinue()` has passed. That hook recreates the race deterministically: the stop lands after the restart's last check but before the supervisor looks at the result.

The new test loops over both cases. In each, the glasses still answer, a lost-and-disconnected end triggers one restart, and inside that restart we either call `stop("G1", …)` or `watch()` again. The test should check exactly one restart in both cases. In the stop case, `closed` should hold "192.168.50.7:5555"; in the take-over case it should be empty. In neither case should "投屏已恢复（课堂眼镜）" be logged.